Clicking through range keys is slow: each time a text value is compared with a number field, converting the text to an integer goes through Qt's locale-aware number parsing, and that parsing's first run alone costs more than a whole later click. The text-to-integer conversion should become cheap, while giving exactly the same results as today for every input, including signs, whitespace, non-ASCII digits and values at or past the 64-bit limits.

Today `Value::toInt()` on a text value trims the string and calls `QString::toLongLong` with an ok flag, returning 0 when it fails. That behaviour is correct, but the locale machinery behind it is costly on first use, and range keys reach this path on every click. I plan to read a base-10 integer by hand from a trimmed `QStringView`: an optional leading '-' or '+', then nothing but ASCII digits 0–9. Anything else gives 0, including an empty string, a lone sign, a doubled sign, inner spaces, separators, a decimal point, an exponent, hex, Arabic-Indic digits and fullwidth digits. To handle overflow I build the number as a negative value, because that side reaches one step further. Before each multiply I check against `(kMin + d) / 10`, and I reject `kMin` when there is no minus sign. That way both -9223372036854775808 and 9223372036854775807 are accepted and the next value past either end is refused. Leading zeros have to stay harmless.

A test should hold the new reader to Qt itself and not to values I type in by hand. For a varied list of strings, I compute the expected result with `trimmed().toLongLong(&ok)`, turning a failure into 0, and check that `Value(s).toInt()` gives the same. The list should cover the edge cases above along with the range limits and an overlong number.